Two views, the resource workspace detail side and gear operations, each build their own stacked strip for an error row and a notice row. The strip keeps its height so content below doesn't jump when a message appears. The duplicated setup should live in one shared place so the views can't drift apart.

Right now ResourceWorkspaceView::buildDetailSide and the GearOperationsView constructor each hand-roll the same thing. Each creates a container QWidget with a zero-margin QVBoxLayout, adds the error and notice rows, adds a trailing stretch, and sets a minimum height equal to the tallest row's sizeHint. The only differences are the spacing (0 versus 4), an object name, and gear's extra floor of 16 in its std::max. ScrollPage already holds messageLines for a similar purpose, so a messageStrip helper taking a row list, a parent and an optional spacing fits there. It needs <algorithm> for std::max and <QList> in the header.

The helper computes room from sizeHint at call time, so callers must make the rows keep their room (ShellStyle::keepRoom) before calling. Otherwise a hidden row might report a smaller hint. The gear view loses its floor of 16 and the object names go away. I still need to check whether any stylesheet or test looks up "messageStrip" or "gearMessages". A test should pin down that the strip's minimum height equals the tallest row's hint, and that showing a row leaves the widget below it where it was.